Text files that the app writes for other programs, such as a note's text saved through the add/edit dialog and the exported notes report, always come out in GB18030. On systems whose locale uses UTF-8, other tools show them as garbage. Written text files should follow the system's encoding. Opening a text file in the add/edit dialog should accept UTF-8, with or without a byte-order mark, and still read older GB18030 files. The CLI `export` command should take `--encoding utf-8|gb18030`.

Today the add/edit form's save writes the same GB18030 bytes the notes file uses internally. The save test pins this by expecting `gb(u"第一行\r\n第二行")` on disk. Opening a file assumes GB18030 too, since the only open test seeds `load.txt` with `gb(...)`. The notes file's legacy encoding is leaking into files meant for other programs. The main form's report export has the same problem, because it writes `reportFileBytes` straight to disk. I plan a shared `TextFile` helper that encodes Unicode text in the locale's encoding by default. The form's save, the main form's export, and the CLI's `export` will all use it, after converting the legacy bytes back with `AnsiText::toUnicode`. The CLI also gets an `--encoding` option that accepts only utf-8 or gb18030 and only with `export`. I prefer this to hard-coding UTF-8 everywhere, because following the locale keeps GB18030 on systems that still use it. The notes file's own format does not change.

The test environment probably runs under a UTF-8 locale, so the save test should now expect `toUtf8()` bytes. The open test becomes data-driven, with three rows: plain UTF-8, UTF-8 behind a byte-order mark, and GB18030 bytes that are not valid UTF-8. Each row must load the same text into the editor, and the mark must not appear in the loaded text. The fallback row pins the rule that GB18030 is tried when the bytes fail to decode as UTF-8.